Standard input is buffered separately for each console port. When one console port reads only part of a line, the rest is kept on that port. A different console port reading next does not see it and goes on to the next line of input. Input left over by a partial read should be shared by every console port, so no bytes are lost or reordered between ports.

Right now console_line takes a PortRecord and first serves r->pending. It takes up to the next line feed, capped at kConsoleLine bytes, before it reads fresh standard input. n_read_io then pushes back whatever the caller's length did not take with r->pending.insert. Standard input is a single stream, but its leftover bytes live on whichever port record did the reading. A second console port, or a new port opened after the first is dropped, reads past that leftover, and the bytes are lost or come out of order. The fix is to keep one leftover buffer for the process. I hold it in the port table next to the records and reach it through an accessor, console_pending(). I'd rather do that than copy pending between records or point every console record at one shared one, because the table already holds process-wide port state. console_line then no longer needs the record at all. read_port still passes r to shape, which needs it.

PortRecord::pending stays for network bytes and for loaded file contents, and its comment should say so. Other code that touches pending on a console record probably needs a look. A test should open two console ports. It should read a few bytes of a line through one port with read/io, then read through the other and check that it gets the rest of that same line before any new input. It should also cover a leftover longer than kConsoleLine, which comes back in chunks of at most that size.